The view should be able to show the picture as it was loaded ("Vorher") and its difference to the current pixels ("Differenz"). Today the document loses the loaded pixels as soon as a command writes pixels back into the bitmap. A clicked pixel is also not remembered, so the view cannot mark it. A reload should keep the chosen pixel as long as it still lies inside the picture.

Right now `Apply` records the operation and, for a row that changes pixels, calls `WriteBack` and announces `g_nHintPixels`. After that the bitmap holds the new pixels and nothing remembers the old ones. Reading the file again would be slow, and the file may have changed since. So I keep a copy in the document, but only once it is needed: just before the first pixel-changing `WriteBack`, and only while `m_pLoaded` is still empty. Later commands must not replace the copy. The copy is made only for an 8-bit bitmap, because only that depth takes the working image's pixels back. For other depths the bitmap itself stays the loaded picture, and `PictureAsLoaded` falls back to it. Copying at load time would cost memory for every picture, even ones that are never changed. The extra scan lines still have to be counted in `LoadImageCost`, so that the size limit stays honest.

`ClearContents` must reset the copy, so a new load or a reload starts fresh. Selection becomes real state, set by `SelectPixel`. In `Load` I drop the selection when its row is at or beyond the new height, or its column at or beyond the new width; otherwise it stays. Tests should pin down the following:
- After a pixel command, `PictureAsLoaded` still gives the original pixels, and a second command leaves it untouched.
- A reload resets the copy.
- A non-8-bit picture gets no copy.
- The selection survives a reload of the same size and is dropped when the new picture is smaller.